The parallel MP3 encoder leaves threads idle. A chunk goes to a worker only when one is free at the moment it is read, and otherwise the reading thread encodes it itself. Workers that finish early then wait for more input. Progress also runs ahead of what is really written, because it follows the audio read instead of the encoded output. Workers should always find work waiting, and progress should show what has reached the file.

Today dispatch() hands each non-last chunk straight to a worker whose task slot is empty. If none is free, it starts a new worker when the budget allows. Failing that, it encodes the chunk on the calling thread. Each Worker holds a single task under mutex_. The calling thread's encodeHere blocks it from reading, so a worker that finishes meanwhile sits idle. I'm replacing the per-worker slot with a shared pending_ deque, oldest first, under mutex_. Alongside it I keep idleWorkers_, so a new worker starts only when none is idle. dispatch gains a `ready` count: it encodes the oldest pending chunks here while more than `ready` wait. That keeps one chunk queued during reading and none at finish.

encoderOf_ moves under mutex_ and starts at 0 until some encoder takes the chunk. Workers assign encoders now, so encoders_ becomes atomic. Worker loses `task`. finish sets stopping_ without notifying before dispatching. The workers' wait conditions need a look so they drain pending_ before exiting. Progress moves to a sink that reads packet pts and duration, and secondsRead goes away. Tests should check that chunk order and joined output are unchanged, that there is no deadlock when thread creation fails, and that progress never passes what has been written.